When the program runs as a service with no screen, its log fills with Qt warnings that mean nothing to whoever reads it. These include "This plugin does not support propagateSizeHints()" and messages starting "QStandardPaths: ". Those notices should stay out of the service log, and every other Qt message should still reach stderr as it does today.

Today main parses the command line and goes straight on, with Qt's default message handler in place. Whatever Qt prints goes to stderr and from there into the service's log. On the offscreen platform, Qt warns about propagateSizeHints and emits QStandardPaths notices. These repeat and tell the operator nothing. I don't want to change the platform choice or mute warnings wholesale, because real Qt problems must stay visible. So I'll install a message handler first thing in main, before parsing, so no early notice slips through. It drops only QtWarningMsg texts that contain "propagateSizeHints" or start with "QStandardPaths: ", and passes everything else to the handler qInstallMessageHandler returns.

The lambda can't capture, so the previous handler has to live in a file-scope variable. I'm assuming qInstallMessageHandler returns the handler that was in place, probably Qt's default, which is what gets called onward. A test should check that a matching warning is swallowed, and that a different warning, or one with the same text at another message type, still comes out.